When a scene begins late, because each scene only ends on a pass after its duration has strictly run out, its scene time needs to count from the pass that actually began it. It must not count from the start time the scene table implies. This is not checked today. At a coarse frame rate those delays add up, and a scene measured from the table's start would skip its opening moments. I want a deterministic check at a chosen frame rate that pins this down.

The existing show test steps the demo through headless passes and checks row order and space skips, but it never looks at the scene clock. The runtime moves to the next scene on the first pass after the current one has run strictly longer than its duration. At 10 fps each hand-over can therefore come up to a pass late, and the lag builds up from scene to scene. By scene 6 the real start should lie more than one pass beyond `showTimeOfRow(row)`. If `sceneStartTime` were taken from the table's running sum, `clockSeconds() - sceneStartTime` would already be too large on the scene's first passes. I'd rather drive a show whose passes fall at fixed 1/fps steps. Probably that means a simulated clock, because then the bounds are exact and not dependent on timing.

The test looks up scene 6's row with `rowOfScene`, runs until the scene time reaches 0.01 and checks several things. It checks that `currentScene` is that row. It checks the scene time is at least 0.01 but under 0.01 + 1/fps, so it is the first such pass. It checks `lastFrameSeconds()` exceeds the table time plus one pass, which proves the drift is really there. It also checks that asking for a time past the scene's duration fails and leaves the show in another scene. It needs `core/clock.h` for `clockSeconds`, and the simulated show must offer `start`, `runUntilSceneTime`, `lastFrameSeconds` and `finish`.